When a run fails because the handset can't be reached or the link drops, the main dialog and the program update dialog each repeat the same steps by hand. They should behave the same, and a change to that behaviour should not have to be copied to every site.

Today, in `CordivoMainDialog::OnResult`, both the cannot-connect branch and `RESULT_LINK_LOST` do the same three things. They show a stop box with `ui::ShowStop`, but only when `interactive_` is set. They then set `run_.endFlag = 1` and call `End()`. `ProgramUpdateDialog::OnResult` does the same for `RESULT_LINK_LOST`, except it checks `interactive` and then calls `reject()`. These sites are copies, so they can already drift apart, as the two interactivity names suggest. I want one helper that takes the parent widget, the run and the message, and use it in all of them.

The helper gets no interactivity flag, so it has to find that out itself, probably from the run. I still need to check that its source matches both `interactive_` and `interactive` at these call sites. `End()` and `reject()` stay at the call sites, because how each dialog closes differs. The helper needs its own header and source file, and probably a build entry. A test should cover both modes. In non-interactive mode nothing is shown but `endFlag` is still 1. In interactive mode the given message appears once.